Before the app exits, there is no way to let pending log uploads to the delivery stream finish within a time limit, and no clean way to stop delivery afterwards. The log manager should offer a bounded wait for uploads and a shutdown of delivery. Neither step should create a recorder just to do it.

Today the log manager can start submissions in the background through `submitRecordsInBackground`. It can also report `lastSubmitTime`. But it exposes nothing to wait on those submissions or to shut delivery down at exit. The recorder underneath is gaining `waitForSubmissions(seconds)` and `shutDown()`, so the manager only needs to forward to them. The key point is not to go through whatever accessor lazily builds the recorder. If logging never started, asking to wait or shut down should not open the store or spin up a queue. So I read `services().recorder` under `services().mutex` through a small helper that returns the current pointer, and I call nothing on it while holding the lock.

With no recorder in use, `waitForUploads` returns true because nothing is pending, and `shutDownDelivery` does nothing. A test should cover three things. On a fresh manager both calls return at once without creating a recorder. With a running submission, the wait reports false on a short timeout and true once the submission ends. After shutdown, later submit requests still complete rather than hang.